The consumption screen cannot delete a comanda that was opened by mistake. The wanted "Apaga" action starts disabled and becomes available once a comanda is open. It asks for the manager password. A wrong password changes nothing. With the right password it asks "DESEJA REALMENTE EXCLUIR ESTE TICKET ?". Cancel disables the action and leaves the comanda open. OK removes the ticket and its consumption lines, returns to the list and writes an operator log entry. If the comanda was settled in the meantime, it shows "Comanda fechada. Impossível excluir o ticket." and deletes nothing.

Today the consumption manager can load the day's tickets, activate against the database, open a comanda and close it again. I find no way to remove an open comanda together with its lines. Operators need that when a ticket was started for the wrong customer. The action has to be guarded, because it destroys both the passagens row and every consumo line for that ticket number.

I want the delete to be one call on the manager that takes the database and a password-prompt callable, and returns whether it deleted anything. Passing the prompt in, rather than opening an input dialog inside the manager, keeps the manager testable. The yes/no confirmation and the error box still go through the existing message-dialog path, so ScriptedDialogs can script them. The order matters. The password comes first, and a refusal must not reach the confirmation at all and must leave the action enabled. Cancel on the confirmation disables the action but keeps the comanda open in Comanda mode with its lines intact. OK deletes, switches to List mode and reloads the list so only the remaining tickets appear.

The main edge case is staleness. The comanda's state was read when it was opened, and another terminal may settle it afterwards. So after confirmation I re-read the ticket from the database instead of trusting the in-memory copy. If it now counts as closed (the test marks it with cartao set to 1), I show "Comanda fechada. Impossível excluir o ticket.", delete nothing and disable the action. The consumo delete must be filtered by that ticket's number only, so another open comanda keeps its lines. The operator log line records the time, "Apaga Ticket", the ticket and comanda numbers, and the password that authorised it, for example "15:30 Apaga Ticket T-700 C-12 GERENTE".

The tests pin down several things. The action is disabled before a comanda opens and enabled after. A wrong password returns false with no dialog. Cancel returns false, disables the action and keeps both lines. After closing and reopening, OK returns true and lands in List mode with only comanda 5 listed. passagens drops to one row, ticket 12 has zero consumo rows and ticket 5 still has one, and the last log line matches exactly. A second test covers a comanda settled after it was opened: after both dialogs, passagens still holds one row, the call returns false and the action is disabled.